The Spades table still keeps its state in hidden form controls. The target score sits in an invisible rich text box, the sound switch in another, the screen-resolution flag in a hidden text box, and the card tags are mirrored onto images. The score window learns that a hand is finished when a text box reads "DONE". The window also wires its own File/Exit, Sound and Help/Rules menus, so every game repeats the same code. I want the table to hold this state as plain data and to share the common window behaviour the other games use. Play, scoring and menus must behave as they do today.

The spades class derives straight from platform::Form. It declares txtres, RichTextBox1 for the target, RichTextBox9 for the sound switch and a MediaPlayer, and it builds its own File, Sound and Help menus with their click handlers. Form_Load reads the target into RichTextBox1 and calls soundswitch. setscale passes txtres. showtags copies table.tag into every Image1[slot].Tag after each play. The score window is signalled through Spadescore::Text1.Text, set to "DONE" or cleared. None of that is presentation. It is string-typed state parked in controls, and Accordian has the same scaffolding.

I plan to move both windows onto a common::GameWindow base constructed with the sound-switch name and the rules page ("spades", "spades"). The exit, sound and rules menus and their handlers, playsound and the sound box should come from that base. The start item and the scoring menu need to slot into the base's File menu and menu bar, so I declare them with the div and sound anchors. setscale then takes *this instead of txtres. The target becomes a std::string member read and written by readsetting/writesetting. showtarget compares against it, and I rename settarget's parameter to chosen so it doesn't shadow the member. Spadescore::connect gets the target string plus a new getter returning table.teamscore. The "DONE" text becomes a bool handdone that is set true when the hand ends and false in start_Click and Form_Unload. Since booktrick no longer calls scoreHand, the score side probably has to score the hand itself from teamscore. I need to check that in Spadescore.

Once Image Tags are gone, anything that read them has to use the table instead. In the trade phase, Image1_Click used to derive the row from the card's Top, and Command5_Click scanned slots 40–52 by position to find the two raised ones. Both should ask the rules: tradeClick by slot index, and a raisedSlots helper that returns the chosen slots. The same goes for telling the two button states apart. Comparing Command5.Caption with kStart couples logic to text. table.traded says it directly, though I need to confirm exchange sets it.

Timer1_Timer currently interleaves the rules with the display through computerplays. I would rather move the step into spades_computer as playTurn, returning a PlayStep with the seat, the slot played (zero when the user's seat is passed over) and what comes next: Computer, User, Judge or Stuck. The window then only calls showplay and toggles timers. Timer1 stops unless the next step is Computer, and Timer2 starts on Judge. Stuck keeps the old behaviour of halting Timer1 without touching turn. One ordering point needs care. The old code checked trickComplete after turning Timer1 off for the user, so Judge has to take precedence over User, which playTurn does by testing trickComplete first. bookTrick becomes closeTrick in the rules, and that name also needs a look.

Other work: drop the rules/sound includes and add <vector>. Update the header so it no longer declares showtags, computerplays, playsound or the removed handlers. Give Accordian the same treatment, including an explicit screen = choice.kind.

Tests should pin down playTurn. A computer seat with a card records the play and advances the turn. The fourth card of a trick yields Judge even when the turn lands on the user. A seat with no card yields Stuck and leaves turn unchanged. The user's seat yields slot 0. Further tests: raisedSlots returns the two raised user slots in order, tradeClick toggles by slot, and handdone is false after start and after unload.